When a screen is compiled, each media file is read more than once: the size estimate only looks at file sizes, and the archive section reads contents again for every item, even for the same file. The estimate and the section can then disagree. Each file should be read once per compile. When a converted picture overwrites a PNG that other items show, all of them should carry the new file.

Right now ScreenDataBuilder::ExpectedSize adds QFileInfo(...).size() for each media item, floored at zero. The default archive_ lambda then builds a fresh ArchiveSectionWriter that calls ReadFile for program backgrounds and, through MediaOf, for item media. So the same file is opened again per item, and the estimate comes from metadata rather than the bytes written. I'll give the builder a MediaFiles member. The estimate will read through it, which means ExpectedSize can no longer be const. The archive lambda will capture this and hand &media_ to the writer. The writer keeps a nullptr default and falls back to its own ownMedia_, so existing callers like ArchiveSectionWriter(tree) still work. Because the writer binds a reference that may point at its own member, and the builder's lambda captures this, I'll delete copying on both classes so nothing ends up dangling.

A missing file should give an empty read, with isFile false, which keeps the old zero-size and skip behaviour. MediaOf should also return early for kinds without media before resolving any path. The awkward case is a BMP picture whose conversion writes over a PNG that is already cached. The test should read c.png into the cache first, then write the section. It should check that the new PNG bytes appear three times and the old bytes never appear. The conversion path probably needs a look, to make sure it updates the cached entry.